When an experiment writes a time-tagger file, each batch of records is written straight into the file's growing pending buffer. That buffer is first grown and zero-filled for the worst case, then trimmed back. Recording should not pay that per-batch cost, and record writing should stay cache-friendly, with the file contents unchanged.

Today `feed` asks the pending file for `tail_room` of `staging_words * max_bytes_per_word` for every staging. That resizes `pending_`, which zero-fills the new bytes and may reallocate. The hot loop writes records there, and `commit_tail` shrinks the vector back. So each staging touches fresh memory at the end of a large buffer, and up to `kStagingBytes` of it is zeroed for nothing. I will give the experiment its own fixed staging area, allocated once in the constructor and only when `time_tagger_file_` is set. The loop keeps writing through a raw pointer with no size check, and then the used span is appended to the file in one call. This keeps the records in a small, reused block that should stay in the nearest caches. `PendingFile` then only needs a plain `append`, so `tail_room` and `commit_tail` go away.

The size of the staging area needs care. `staging_words_` is at least 1, so if one word's worst-case records exceed `kStagingBytes`, a single word could overflow a 64 KiB area. I therefore size it as the larger of `kStagingBytes` and `most_per_word`. The MicroAndMacro bound covers both forms. A test should check that the tagged file's bytes are the same as before for both forms. It should also cover a staging that ends mid-stream because of an event.